The fanout, throughput and ping-pong benchmark scenarios each carry their own copy of the same plumbing: the event loop, the user group, the report, login and logout, the CPU meter, the measuring and sending flags, lost-connection reports, and the header checks on incoming packets. That duplication makes fixes drift apart between scenarios. I want one shared place for this lifecycle, so each scenario keeps only its own sending and accounting logic while its reports stay as they are.

Right now FanoutScenario derives directly from Scenario and holds options_, loop_, users_, report_, measuring_ and sending_ itself. Its run() checks loop_.valid(), logs the users in, sets the flags, starts a CpuMeter and calls fillWindow for every user. onClosed reports a lost connection while measuring. onPacket silently drops USER and GONE packets, reports anything that is not PRIV as unexpected, and checks the sender name in the header. ThroughputScenario and PingPongScenario repeat nearly all of this.

I'm moving that shared part into a UserGroupScenario base class. Its constructor takes the options, the report name and the user names, and it provides run(), onClosed, an isMessage packet filter and a senderOf name check. Besides onPacket, each scenario overrides only three hooks. In fanout and throughput, startSending fills the windows and settled() returns whether inFlight() is zero; in ping-pong, settled() returns whether no round trip is waiting. reportMeasuring records the results against the CpuMeter. onPacket reads sending_ from the base class, so that member has to be protected there. I'm also adding MessageBody::leavingNow to remove the repeated field-by-field setup of outgoing messages. Tests should confirm that each scenario's report comes out the same as before, that unexpected packets and connections lost during measurement are still reported, and that run() only ends once nothing is in flight.